When a leftover master file (songlist.dat, srlist.dat, versionlist.dat, version.dat) cannot be deleted, the program does not report it the way it reports other load problems. Before a load, a file that will not go away should stop the load with a run-time error that names the file and the reason, for example "ファイル songlist.dat を削除できません（アクセスが拒否されました）。". After a load, clean-up should not stop at the first failure: it should try every file and write one such message per failure to the debug log, so that nothing is silently left behind.

removeMasterFiles takes a flag that tells apart the clean-up before a load from the one at its end, and it walks MasterFiles deleting each file's tested path. The load-sequence tests already check that no master file is left after a run, but nothing covers a deletion that fails. The two calls need different failure handling. Before a load, a leftover file that cannot be removed could be read as fresh output, so the first failure has to raise a RuntimeError. At the end of a load, raising would hide the failures for the other files, so each failure should go to the log and the loop should go on. I keep both behaviours behind the existing flag and do not add a second entry point. That way the load sequence keeps its current calls.

The message should follow the existing Japanese style and include the file name and a readable reason. With MasterFiles in their current order, the first failure is songlist.dat. A file that is already absent should probably not count as a failure. I still need to confirm how the reason text is produced from the system error.

To test this I make the work folder read-only so that its files cannot be unlinked. Root ignores that, so the body runs as an ordinary user, and the test fails loudly if it cannot do so instead of passing on nothing. The test sets the log path to Debug.txt, and afterwards it gives the folder its owner rights back so the temporary directory can be cleaned up. It pins the exact text raised for songlist.dat, checks that all four files still exist, and checks that the log holds exactly four messages in MasterFiles order. That last check also shows the before-load raise wrote nothing to the log.